Tests have no way to check that software flushes disk and volume handles before it relies on the data. Every write reaches the image as soon as it is made, so a missing flush goes unnoticed. Under a test switch, writes through device handles that no flush has yet made durable should be lost when a power loss is simulated.

Right now the write path of FileObject takes a shared DiskWriteLock for device handles and writes straight into the backing image. Flush only calls fdatasync and treats EINVAL as success. Once a write returns, its bytes are in the file for good. Nothing can throw them away, so a test cannot catch code that forgets to flush. I want the write and flush paths of device handles to go through a separate held-writes layer. Before the bytes are written, a HeldWrite saves the bytes they replace, keyed by disk number, fd, absolute offset (base plus offset) and length. If saving fails, the write returns FALSE before anything is touched. On a device handle, Flush calls SyncHeldWrites, which makes the data durable and drops the saved old bytes. Regular files keep the plain fdatasync path.

I prefer an undo log to buffering writes in memory, because reads through other handles must still see the new data until a simulated power loss. The saved state must also outlive the process. Undo replays records newest first, so overlapping writes come back to the oldest bytes. When the switch is off, HeldWrite probably should not record anything; that needs a check. Tests should show that unflushed writes vanish after SimulatePowerLoss, that flushed writes survive it, and that overlapping writes restore correctly.